The bad-input tests never check what happens when the PostgreSQL store goes down and comes back while the server is running. We need to know that requests made during the outage fail cleanly: the connection is closed, nothing hangs, and each refusal is counted as failed. The server must stay up. Once PostgreSQL returns, the server should serve requests again without a restart, including one that writes inside a transaction. Data stored before the outage must survive. A database restart in production should not need operators to bounce our server.

BadInputTest already covers a failing store, where the connection is closed and the server stays up. It has no case where the real PostgreSQL server stops and restarts under a live server. The test helpers can create a throwaway PostgreSQL cluster, empty it for each use and stop it. They have no way to pause that cluster while keeping its data. So I need a helper in the test support code, setPostgresRunning, backed by a setRunning method on PgCluster. It calls pg-test-server.sh with a halt or resume argument and the cluster's pg directory. When the store is external there is no cluster of ours, so it returns false with a reason. The test skips in that case rather than failing. The helper also returns false and passes on the script's stderr when the script does not exit normally with code zero.

The test runs only on the Postgres backend. It registers bob so there is stored data, then halts the cluster. During the outage I send three chat requests of different kinds: a poll for ann, a registration for cid, and an add-contact for bob. Each must come back unanswered with the connection closed, and chat().stats().failed must grow by exactly 3. I also call flushPresence, which should fail quietly and not crash. I probably need to check that pg-test-server.sh supports halt and resume.

After resuming, the first request is the cid registration, which writes inside a transaction. This tests that a stale connection is replaced rather than reused, and it must answer code "3". Next comes the add-contact, which must answer "4", then expectServing. Finally, findUserByEmail must find ann, bob and cid. If the server does not reconnect by itself, the test should reveal it, and that may need work in the storage layer.